At a terminal, keys typed right behind the repeat password entry can arrive while the program puts the terminal's settings back. They can then reach the shell or a script's next reader, unseen, as a command line. Such text must be discarded rather than left pending. A terminal line that may be too long should also be read to its end, so its rest is not taken as the next entry.

Today ending the hidden entries discards what is pending at the terminal first and only then restores the saved settings with `stty`. That restore takes milliseconds, so a line arriving meanwhile (the tail of a paste, a password manager's next line) is neither read nor discarded and is left for the shell. Reversing the order alone would briefly echo it. The approach is to have `stty` restore every setting except echo, then switch echo on from the process itself with a single tcsetattr call, and discard pending input right after, so no window exists in which a key is kept unseen. That means `run_stty` has to take several arguments, `save` has to record whether the saved settings echo, and the stop path has to share the same put-back. The top-of-file comments in this file change to match, including that an over-long terminal line is read to its end and dropped.

A terminal test should use an stty on PATH that waits until a typed line sits unread at the terminal before it proceeds. It should then check that the line is neither shown nor read by the next reader.